When a server hits its connection cap, new clients are dropped outright. On the HTTPS login port, a burst of TLS handshakes beyond a fixed limit ends the oldest one. A crowd of clients dialling at once should queue and be served, not cut off. The handshake cap and handshake time limit should both be configurable.

Today the Listener accepts every pending socket. Past maxConnections it aborts the socket, and the listen backlog is set to 1024. The Passport server ends the oldest handshake once 64 are in progress, and gives handshake and request a shared 15-second timer. A burst of real clients therefore gets resets. I want capped servers to stop accepting and leave clients in the system's listen queue. That needs a larger backlog, so I am adding a shared ListenBacklog constant of 4096 in ServiceOptions.h, which the Listener uses in place of the literal.

ServiceOptions also gains maxHandshakes, default 512, and handshakeTimeout, default 5 seconds, both exposed on the command line. The maxConnections comment should describe the waiting behaviour. An unfinished handshake holds a slot that a real client is waiting for, so it needs its own short limit. Connections that never sign in already end at loginTimeout, so a cap filled by idle clients frees up.

Tests should cover several points. A client over the cap is served once a slot frees, not reset. A stalled handshake is dropped after handshakeTimeout. The option bounds are 1 to 100000 for the handshake cap and 1 to 3600 seconds for the handshake timeout.